Long row-parallel loops, such as building a large covariance matrix, cannot be stopped once they start. A caller that gives up has to wait for every row on every thread. We want a way to ask a running loop to stop. The stop should reach every thread working on it and end promptly with a distinct cancellation error on the calling thread. Afterwards, the same thread pool should run the next loop normally. The tests need to prove this for one, two and four threads. They also need to keep proving that loops really run on more than one thread now that short loops start on the caller alone.

Right now test_runs_in_parallel has the thread running row 0 spin until some other thread has run a row, with a 30-second deadline. Under the reworked pool, the caller starts on the blocks by itself. Only between two of its blocks does it check the processor time it has spent, and after a millisecond it wakes the workers. If the caller gets row 0 and waits there, nobody is ever woken, so the test would run into the deadline and fail. My plan is to have row 0 busy-spin for 50 ms and then return. It has to be a busy loop and not a sleep, because the threshold counts processor time. Row 1 then plays the waiting role. This relies on row 1 sitting in a later block than row 0 with two threads and 64 rows, so the partition needs a look to confirm that.

Cancellation is polled by the loops through the calling thread's flag, and workers adopt the caller's flag while they take part. That beats making users throw from their row body. A body exception only covers work inside rows. A flag can also be set from outside, and deeper code that runs long loops of its own, like the covariance entry loop and atom_normalisers, can check the same flag.

test_cancel runs for 1, 2 and 4 threads. It installs a flag with a CancelScope around assemble_rows over 100000 rows, and row 5000 sets the flag. The loop must throw Cancelled. The number of rows that ran must stay under 20000. I can't expect an exact count, because other threads may already be inside blocks they took, so the bound is loose but still catches a loop that ignores the flag. The counter has to be atomic because several threads bump it.

After the scope ends, current_cancel_flag must be null again even though an exception left the scope. A parallel_rows over 10 rows with the flag already set must also throw, which covers a short loop that never wakes a worker and runs on the caller alone. Finally, a normal assemble_pattern on the same pool must match the reference. That shows a cancelled loop leaves no worker stuck and no stale stop state behind. The header comment and main also need updating to cover the new test.